The scenery source files are laid out inconsistently. Some lines are wrapped by hand, some hold a lambda passed mid-argument, some are padded short or long, and all of this drifts from what the project's automatic formatter produces. Every later edit therefore picks up unrelated whitespace churn. I want the scene placement file, along with the mesh builders and scenery tests, brought into the formatter's canonical layout. Nothing should change in behaviour, so future diffs show only real changes.

The scene placement code works as it stands, but its layout does not match what the formatter produces. The comment after kSkyY sits one column short of the one after kGroundY. The Around member's declaration is split over two lines even though it fits within the column limit as one. The igloo placement breaks after the equals sign instead of inside the call's arguments. The empty default in the BoardScene switch takes two lines where the formatter collapses it to one. The other scenery files share the same pattern: lambdas passed to AddGrid between other arguments, hand-wrapped profile step lists, gtest streaming assertions, and the INSTANTIATE_TEST_SUITE_P call. Each of those gets rewrapped the formatter's way too.

I am running the formatter over these files instead of hand-fixing the odd spots. Hand edits would leave the next automatic pass with something to rewrite, which brings the churn straight back. The one thing to confirm is that only whitespace and line breaks move. No token, default argument, or literal may shift: Around keeps turn = 0, the igloo's Between(-25, 25) turn stays, and the shore profile values keep their order. No new test is needed. The existing scenery tests, such as the one checking that every board has its scene file and the one keeping scenery off the board and inside the sky, should pass unchanged, and the generated scene output should come out identical.